The recent-files list is saved to the settings file only when the program exits cleanly. If it crashes or is killed, projects opened or saved during the session drop out of the list. The list should be written to the settings file as soon as a project is opened or saved under a name, so it survives an abnormal exit.

As far as I can tell, the recent-files list updates in memory when a project is opened or saved. It probably reaches disk only through the settings write that runs at a clean exit, so an abnormal end loses the session's entries. My plan is to flush the settings right where the list changes: the open path reached through OpenProjectWithPrompt, and the save-as path behind mnuFileSaveAsClick. Deferring the write to some later point would keep the same hole. I still need to check whether plain Save also touches the list, and whether any other open route bypasses the shared point.

The test is a window test. It opens samples/junction2.PRE and reads the settings file at div_GetAppFolderFileName(".SETTINGS") as raw bytes. It checks that the sample's full path is already in the file, with no exit in between. It then answers the file dialog with a copy.PRE in the test directory, runs Save As, and checks that the new path is in the file too. A byte search is enough here, because the test needs the path to reach disk and does not depend on how the list is encoded.